Two tests build every string made of up to three pieces from a small list, each with the same hand-written nested loop: the case-folding comparison test and the INI section-name round-trip test. The duplicated loop is easy to get subtly wrong and tedious to copy again. Both tests should share one common way of producing these strings, with the same strings as today.

Right now each test starts from a list holding the empty string. It runs three rounds, and each round appends every piece to every string added in the round before. The result is all concatenations of zero to three pieces, in breadth-first order. The case-folding test calls its result texts and the INI test calls it names, but the loop is identical, with the from/to bookkeeping written out twice. I want one helper in the shared test support headers, next to TempFolders. It takes the pieces and the maximum count, and the tests include it and make their vectors const.

The helper has to keep the exact semantics. It must include the empty string, stop at length 3 in pieces (not bytes), and keep duplicates when different piece sequences concatenate to the same bytes, for example "\xC3" followed by "\xA9". The case-folding test relies on checking every such pair, so a direct test of the helper should pin down the count 1 + p + p² + p³ and the order. Any other copies of this loop elsewhere in the tests probably need a look too.